The simulator can now serve an instrument over HiSLIP, but the transport benchmarks only cover plain TCP and pseudo-terminals. Nobody can tell what HiSLIP framing and session handling cost per query compared with talking to the same instrument over a raw socket. I want a benchmark pair that sends the same *IDN? to the same simulated instrument, once over a raw TCP socket and once inside an established HiSLIP session, with the same client loop for both, so the two figures compare directly. The goal is that HiSLIP stays within 1.5 times the raw-socket time.

The benchmark file times a round trip against a bare blocking server thread and against an in-process swmsim instrument, over TCP loopback and over a pseudo-terminal. Each variant pins itself with bench::OneProcessor and runs bench::BareExchange in the timing loop. The simulator now has a hislip transport, so the same approach can price HiSLIP. The fair comparison is not against the bare server. It is against one swmsim "dmm" with a fixed idn, added once with transport "tcp" and once with "hislip", both on port 0. That way the instrument's own work cancels out and only the framing and session path differ.

I want one function parameterised by a bool and registered twice with BENCHMARK_CAPTURE, so both variants share the exact loop. For HiSLIP, the session handshake (the initialize exchange and the second channel) must stay outside the timed region. The test helper hisliptest::HislipClient already does that handshake, so I reuse it rather than write a second handshake in the benchmark. I keep it in a std::optional so the raw variant never builds one. If Ready() is false the benchmark skips with an error instead of timing garbage. The timed work then uses the synchronous channel's descriptor from Fd(hisliptest::kSync).

The query is built once before the loop. It is a DataEnd header: "HS", message type 7, control code 0, the first message ID 0xFFFFFF00, and an eight-byte length whose last byte carries the query length, followed by kQuery. Only that last length byte is set, which is fine while the query is shorter than 256 bytes. The expected answer size is the 16-byte reply header plus the answer text.

The loop probably reads until it has that many bytes or sees the line feed. The reply header's bytes therefore must not be mistaken for the end of the answer, so that reading needs a check against BareExchange. Ownership differs between the variants. The session owns its descriptors, so I close only the raw socket I opened with bench::ConnectTcp. Both benchmarks use real time, like the others. The file header comment gains the two benchmark names and the 1.5 times goal. The registrations go ahead of the existing ones. This is a benchmark, not a test, but a failed exchange should abort the run with "exchange failed" rather than report a time.